Today the public header's comment on VfGetDictionary says it returns a dictionary the library owns, and that the German separable verbs are number 14. In fact the function always returns null. German callers need that dictionary from an open language, with each separable infinitive mapped to its particle. They also need to know its layout, how long it stays valid and who frees it. The header comments on noun and adjective declension also say too little about cases, gender, capitalisation and determiners. Callers should not have to guess these rules.

VfGetDictionary ignores both of its arguments and returns nullptr. Its body carries the comment that the German separable verbs come with the German data, yet nothing builds them. The fix is in the library. Library::Open builds the separable dictionary when it loads the language and keeps it in the Loaded entry next to the language. The entry that wins a racing open keeps its own copy. Library::Dictionary returns it only for number 14. VfGetDictionary parses the language id, asks the library, and turns any exception into null. I keep the object library-owned rather than handing the caller a copy. The suite's callers expect a CHugeDic pointer they never free, so the header must say the pointer stays valid until the language's last VfClose. The header must also spell out the data format, "." + particle, as in "anfangen" -> ".an".

I also want to tighten the two declension comments to match their behaviour. For nouns, cases run 1–4, and 0 and 5 answer as the nominative. A case language takes the gender from its data and keeps the noun's capital. VfUserDeclineAdjective also declines determiners from their table, where the kind does not apply. A form the determiner lacks, "ein" in the plural, comes back as empty text.

Tests should pin the dictionary down. With German open twice, "anfangen" gives ".an" and "zurückkommen" gives ".zurück". "machen" and "besuchen" are not found. Number 13 returns null. Spanish, Italian and French return null for 14, and an unknown id ("9") returns null. It is probably worth checking that the pointer survives the first VfClose of the doubly opened German.